The new load window (Vognlæs) needs to print its list of loaded animals. It should behave the way the log list already does. On a machine with a printer, that means a print preview on the default printer. Without a printer, a PDF is written, the operator is told where it went, and the PDF is opened. Today that printer-or-PDF path only works for log files, so any other report would need its own copy of it.

Today PrintLogReport copies the lines and builds a TqrLogReport. All of the printing is then done inline, and it is tied to the log file. When PrintHooks::hasPrinter() is false, it writes the PDF at pdfFileFor(logFile) through report::writePdfWithProgress and returns early if the operator cancels. Otherwise it sets up a high-resolution QPrinter with the report's page layout and a heap-allocated QPrintPreviewDialog. The document name and the "Udskriv …" title both come from QFileInfo(logFile).fileName(). The only log-specific inputs are that name and the PDF path, so I will split the body out into a function that takes any report::BandReport by reference, plus a document name and a PDF path. PrintLogReport then only builds its snapshot report and calls that function.

I am not adding a second printing routine to the load window, because the no-printer message, the cancel handling and the preview's parent ownership would then drift apart. The lambda keeps capturing the report by reference. That still works, because the call does not return until the preview has run, which I take to be exec(); this still needs a check. The header needs a forward declaration of report::BandReport. The load window's test should print its list and check that the PDF written without a printer reads back, while the log printing keeps its current behaviour.